The game keeps every player file (recent levels list, options, window and editor state, keyboard settings, server name, scores, personal levels) under "data/" in the application folder. An installed copy usually cannot write there, and several users share it. Player files should live in a per-user place when installed, and stay in the folder when run from a build.

In the level chooser, FormShow reads the recent list from dossier_application() plus "data/inf001", and Btn_LoadLevelClick opens its dialog in dossier_application() plus "data/personals levels". The options, conf.inf, clavier, synGame, score and recent_files code elsewhere builds the same kind of path by hand. I don't want to scatter an "am I installed?" test across every caller. Each site instead passes its folder and bare file name to one shared helper, player_files::path, and that helper decides where the file goes. The editor's file-type registration also checks player_files::in_app_folder, because an installed game probably ships its own desktop entry.

In this file only the include and the two path expressions change. The personal-levels dialog folder must follow the same rule as the editor's, or the two will disagree. Tests that build windows over a temporary application folder should still resolve to "data/" under that folder. A test should check that inf001 written by recent_files::add is the same file the chooser reads back.